The raw IR command table gives the user no way to tell whether a row holds a learnt code, or how large that code is. I want a visible, read-only column showing "vacío" or the code's size, so a user can see at a glance which commands still need learning.

A raw IR row today has label, number and the learn button, with the code in one hidden field right after them, at index 3. I plan to add a read-only text column, "Código", ahead of the hidden code. That shifts the code to index 4. Any code that reaches the code by the literal 3 then reads the size text instead, so every such place has to switch to kRawIrCodeField. That includes this file-loading test on a huge document, where the raw table's code check must follow the constant, and the review tests. Other fixed row builders also break, such as the old learn handler's four-field Row. They should go through SetRawCode, or through a shared learn helper, so the size text never drifts from the code.

The size text is "vacío" when the code is empty or begins with "FF" in either case. That matches the controller's 0xFF first byte for a number without a code. Otherwise it shows half the hex length in bytes, with a singular "byte" for one. Tests should pin the five-field new row, the size column being read-only, rows built from loaded lines, and that the code index is the one this test now uses for the megabyte check.